Report text in the preview looks wrong at screen sizes. Some glyphs of the report's serif face come out misshapen. With "Times New Roman" missing, the font substitution can let some scripts fall back to a different face. Previewed and printed text should keep its shapes and face at every zoom level. Ruled lines should stay crisp. Left, right and centred cells should still line up inside their columns as they do now. This matters because the preview is what users check before printing, and garbled letters make a report look broken.

Right now renderPage turns antialiasing off for the whole painter. It draws the band lines, then every text through the rectangle form of drawText, using top alignment, single-line and no-clip flags, and left, right or centre alignment from CellAlign. With antialiasing off, glyphs come out in a mode where the face's hinting distorts some shapes. The rectangle form of drawText also seems to be part of the trouble at screen sizes. On the font side, reportFont relied on a global substitution of Liberation Serif for Times New Roman. That lets Qt pick other faces per script, so I am changing it to ask for Liberation Serif by name only when Times New Roman is not installed.

In the renderer I keep the lines non-antialiased so rules stay crisp. Then I restore the painter and save it again, so the text runs in a fresh state with antialiasing on. That is why I restore and re-save the painter rather than just flipping the hint back. Each text is drawn at a point on its baseline instead of into a rectangle. I build one QFontMetricsF per report font, against painter.device() so the metrics match the output resolution. The y position is the old box top plus the font's ascent. For Right and Center alignment I compute the free space as the scaled cell width minus horizontalAdvance, then shift by all of it or half of it. Text wider than its cell gets a negative free space and overflows to the left, or to both sides. That roughly matches the old no-clip behaviour. Left alignment keeps x unchanged.

A rendering test should check that right-aligned and centred text still ends or centres within its cell width. Separately, the preview test now checks that the scroll area's widget width stays near the viewport width, meaning the page is zoomed to fit. I should make sure that still holds.